Today the door lets only one node run at a time, and any other node is refused. Sysops with several nodes want callers on different nodes to use the door at once on the same local files. That choice has to be stored in the configuration file. Older configuration files must still load and keep working as single-node.

The configuration record is decoded, encoded and applied field by field at fixed byte offsets, and UpdateCommentAliases at byte 119 is the last field used. The rest of the record is a reserved tail. I am putting the new MultiNode flag at byte 120, the first reserved byte. Older files hold 0 there, so they read as off and keep the one-node-at-a-time behaviour without any version bump. Changing the record size or layout would break existing files. The flag is set in the ConfigRecord struct, in the config editor's field list, and in Settings.

This file only needs the three symmetric lines, and all three must use the same offset. Apply turns the byte into a bool with != 0, as its neighbouring flags do. The in-use check and the database lock elsewhere read Cfg.MultiNode. A test should round-trip a record through EncodeConfigRecord and DecodeConfigRecord with MultiNode set. It should also confirm that a record whose byte 120 is zero applies as false, and that the neighbouring bytes are untouched.